Screen reader users are poorly served by the text area. Selections made with Shift plus arrow keys, or by dragging the mouse, should be announced. After every kind of edit (typing, Backspace, Delete, Enter, paste, undo and redo), the caret should be reported last, at its new place. With Word Wrap on, reading by line should follow the rows on screen. Reading by word should move to the next or previous word across blanks and line breaks and stop at either end of the text. A screen reader's request to scroll to some text should not change the selection. The text area also needs a spoken name that follows the chosen language.

The text area already offers an accessible text interface. Screen readers still hear too little and sometimes the wrong thing, because they depend on the events the view sends and on how it answers boundary queries. The main requirement is about ordering. After an edit, the reader has to hear the text change first and then a TextCaretMoved event carrying the caret's final position. If the caret event comes first, or reports the old position, the reader announces the wrong place. Selections need the same care: a Ctrl+Shift+Right from the start of "alpha beta" should give a TextSelectionChanged for 0 to 6 and a caret at 6. A mouse drag should report the span it covers.

There are many edit paths: typing, Backspace, Delete, Return, paste, undo and redo. Each might update the caret in its own way. The simplest rule that holds for all of them is to announce the caret wherever the selection settles after the document has changed, and not inside each command. I still need to check which of these paths set the selection before the document emits its change. Whichever ones do would send their events in the wrong order.

For reading, LineBoundary and ParagraphBoundary have to mean different things once Word Wrap is on. A line should be a layout row, which I can find by walking Layout().FirstRow and Next. A paragraph should be the logical line, including its CRLF, so a wrapped first line runs from 0 to its length plus 2. Word stepping has its own edge cases. textAfterOffset and textBeforeOffset must skip blanks and the line break and land on the neighbouring word. They must return an empty string at the ends so that a loop stops. At the end of "kappa", the word before is "kappa" and the word after is "last". At the start of the next line, the word before is still "kappa", and the word after is "line", because "last" is the word at that offset.

For scrollToSubstring, I suspect a generic implementation would move the selection onto the target. The wanted behaviour is scrolling only. The selection at 2 with length 3 should stay, line 200 should come into view, and character 2 should scroll off, which shows up as an empty CharacterRect.

The tests need some infrastructure. Without an assistive technology attached, QAccessible::isActive() is false and Qt drops the events. So I need a small support helper that switches accessibility on for the test. It should be paired with an update handler that records each event's type, caret position and selection bounds, and the previous handler should be restored afterwards. A table of named steps using std::function keeps the edit cases together under SCOPED_TRACE. Separately, the accessible name of the text area has to come from the language string table. The main window test can check that the Greek name "Κείμενο" switches back to "Text" for English.

The tests should pin down several things: the selection events for the keyboard and the mouse, and that after each edit the text really changed and the last event heard is the caret at SelStart(). They should check row-based lines and paragraph extents, and that stepping by words forwards and backwards yields every word exactly once, in order. They should also check the four word queries at the line boundary and that the selection survives scrollToSubstring.